Imported meshes that sit under a non-uniformly scaled node have wrong shading: their normals are turned by the node's own matrix and so lean off their faces. This happens in both glTF and FBX. Normals should stay perpendicular to their faces under any placement, including flattened and mirrored nodes.

Today the glTF reader multiplies each normal by the upper 3x3 of the node's world matrix. The FBX reader does the same through an `aiMatrix3x3 rot(world)`. Both then normalise. That is only correct for rotations and uniform scale. Under a non-uniform scale the correct transform is the inverse transpose. I'll declare a single `normal_matrix` helper in the shared header so both readers use it.

I'll build it from the cofactor matrix rather than a true inverse. The cofactor matrix equals det times the inverse transpose, so a matrix that flattens an axis never divides by zero. The factor should be |det| and not det. If I kept the raw sign, a mirroring matrix would flip every normal away from the side the turned-round triangles face. Callers still normalise afterwards.

Tests should place a flat-shaded tetrahedron with a slanted face in both formats, under scaled, rotated and mirrored parent and child nodes. Each imported normal should come out parallel to its transformed face and pointing outward.